The reply readers in the client handle odd replies unevenly. A reply read only for its counts can carry result sets and other items. A reply to a statement with output parameters can carry counts and row ids. Today the handling of those items is unclear and not documented. When a reader cannot finish a reply, the connection can be left mid-stream, and the next exchange then misreads leftover bytes. Every reader should read unexpected items whole and drop them. Any reader that fails partway should close the link so later calls fail cleanly.

Each reader today has its own text handling and its own row batching. The exchange readers keep their own kRowBatch and continue-rows command, and a separate exchange_text that reads server text itself. The result reader uses result_text, which also reads the text, and reads rows in blocks through recv_result_item. Which items a reader tolerates is uneven and undocumented. The comments on recv_noQuery and the output-parameter reader only say "a reply without a result set" and "any other is released". Nothing says what happens to counts, row ids or result sets met where they are not the point of the reader.

I am moving the item walk into one shared reader. The text helpers will just classify text that has already been read. The result-set reading gains a keep flag, so rows can be read and dropped. Once a reply cannot be read to its end, the stream offset is unknown, so closing the link is the only honest state. close_link now empties the buffers and makes later reads and sends fail. The header comments must state both rules.

Tests should pin down three things. A count-only reply that carries an 'A' item still answers the right count. An output reply tolerates 'D' and 'I' items. A truncated reply leaves the link closed, so the next call fails.